The municipality box only accepts a name typed exactly as the list writes it. Typing "alfa" for "Alfa", leaving out an accent, or typing part of a name gets "non trovato", and the place names on the map's name layers cannot be searched at all. Enter should also accept any case, missing accents and part of a name. It should cover those places, shown as "Località (Comune)" and zoomed to about 5 km around them, and open the list when several names match. Under the coordinate read-out, the pointer's position should also appear in WGS84 latitude and longitude, so people can compare it with a phone or web map.

Today Command4Clicked reads the box with currentText, loads the comuni table and calls FindMunicipality. That lookup only succeeds on the name exactly as listed, so anything else ends in the "Comune ... non trovato: sceglierlo dall'elenco." message. The MunicipalityCompleter on Combo1_ knows the names through SetNames. The Enter path never asks it anything, and the place labels of the kMunicipalityNames and kPlaceNames layers never reach it. The read-out under the map gives only the projected metres from PixelText.

I keep the exact lookup first, so names that work now behave as before. Only when it fails and the text is not empty do I ask the finder. If an entry was picked from the list (Chosen), that entry wins. Otherwise NameFinder::Resolve gives none, one or several. For several, I filter the completer with the typed text, set it as the prefix and call complete, so the list opens and nothing else changes. For one place, ShowPlace zooms to a box of 2500 m on each side of its point, writes the finder's display text in the box, refreshes the detail view and highlights that shape on its layer. For one municipality, I write its listed name back into the box and rerun FindMunicipality. The rest of the existing path then runs unchanged, and state_.DENOMINAZIcom holds the proper spelling. I would rather do that than build a second display path for municipalities.

The places have to be handed over once, at Load, after SetNames. OfferPlaces reads LayerShapeNames for both layers, field 1 for municipality names and field 0 for places, and counts shapes in order so each place keeps its layer and shape index for the highlight. To label a place with its municipality, I give the finder a callback that searches the municipality polygons with ShapeContainsPoint. The polygon index maps to a table row by object ID minus one, and the first row for a polygon wins. Rows whose ID is not a whole number are skipped. If the layer is missing or no polygon holds the point, the callback returns an empty string. I also connect textEdited to Filter, so the list is filled before the combo box asks the completer to show it.

For WGS84 I add a label under the read-out frame, set in MouseMove and cleared in MouseLeave. Wgs84Text converts with FromGaussBoaga to ReferenceSystem::Wgs84. Its tooltip names EPSG:1660 and an accuracy of about 4 m. Outside a rough Gauss-Boaga window, east between 1,000,000 and 4,000,000 and north between 3,000,000 and 6,000,000, the label stays empty, and a thrown Error also leaves it empty rather than surfacing a message on every mouse move. Numbers use the Italian locale with five decimals, latitude first.

The header needs a ComuniTable forward declaration, the wgs84_ member and the three new private functions. The source needs map, QLocale and the crs header.

The tests should pin down the WGS84 text for a known point, the empty label far outside and after leaving the map, and the changed "only the case differs" row, which now shows the listed name and zooms. They should also cover Enter cases for exact, lower case, no accent, part of a name, a place with its municipality, and several matches opening the list. A test over the sample's real place names should check the 5 km view centred on the point.